The knight-move arrow head for (3, 2) to (4, 4) has a pixel that depends on exactly how the edge intercept is rounded. Nothing pins the rounding of Equation's intercept or its dependence on corner order, so a change to float arithmetic or swapped corners could silently move a pixel. Add a test that locks this in.

Equation takes two corner points and writes a slope m and an intercept b as floats. The head edge LT runs from L = (311, 320) to T = (335, 336). As I understand the numerics, the slope is computed and stored as a float. The intercept is then worked out in double from that float slope and stored as a float. Doing that step in float arithmetic, or passing the corners in the other order, gives an intercept one float step lower. On row 321 that step is enough to move a pixel. The existing FloatEdgesPlaceSinglePixels test only checks the resulting pixels, so a regression would show up there without saying why.

I want a narrow test directly on Equation. It calls Equation(311, 320, 335, 336) and expects m == 0.666666686534881591796875f and b == 112.66666412353515625f. It then swaps the corners and expects the same m but b == 112.666656494140625f. Asserting the swapped case too documents that the order matters and stops anyone from normalising corners without noticing. Exact EXPECT_EQ on floats is deliberate, because the test is about a single float step.